When a downloaded route file is rotated into the history beside the route file, a concurrent sync that also rotates route files of the same folder can end up having its file replaced. This happens because a name is checked as free and then renamed into. The rotation should happen only while the sync holds the claim turn that other syncs already respect. If the turn cannot be had, the log line should say why.

Separately, when a file system can neither rename without replacing nor link, the obstruction message currently claims a route file holds the route file's name. It should state the real cause.

Today MoveDownloadedIntoHistory calls RotateIntoHistory directly once the downloaded file is claimed. Rotation looks for a free name and then renames into it. Other route files of the folder rotate into the same history, and another sync may be doing the same at that moment. Between "seen free" and the rename, its file can be replaced. Syncs already serialize claiming through TakeClaimTurn, so the simplest fix is to take that same turn around the rotation rather than invent another lock or a retry loop. The BillingFileLock is held in a local for the rest of the function, which is probably enough if it releases on destruction; that is worth confirming. If TakeClaimTurn fails, I treat it like a failed rotation: log that the file is downloaded but not moved, append the refusal reason, and return -1 so it is not downloaded again.

In MoveAwayObstruction, EEXIST was always read as "a route file has the route file's name". On a file system that can neither rename without replacing nor link, the no-replace move also answers EEXIST even though nothing holds the name. So I check RouteFileNameTaken(folders) and compute `taken` before SetAsideClaimed runs. When the error is EEXIST and it is false, the message names the route file and says the file system can neither rename without replacing nor link. The EISDIR and other branches stay as they are.

Tests should pin down three things. First, rotation is refused and logged with the reason when the claim turn cannot be taken. Second, the EEXIST message differs depending on whether the route name really exists. Third, two concurrent rotations never overwrite each other's history file.